Pasting a number over a formula cell and then pressing Ctrl+Z brings back the value the formula showed, not the formula, so the cell no longer follows its inputs. Undo and redo of a paste should restore the formula as it was typed.

In PasteTextFromBuffer, when undo is recorded, the block's old styles are saved by calling GXSaveCellStyles(grid, block) and wrapped in a CGXSetStyleRangeCmd whose style type is 0. With type 0, a computing cell store probably hands back the computed value. Undo therefore writes "2" back into B2 where "=A1*2" used to be. The same pattern turns up in StoreValue, the Excel-like fill, direct copy/move, and GXSetStyleRangeUndoable. I want to fix all of them the same way.

The fix is to save the cells as typed by passing gxValueStore to GXSaveCellStyles, and to give CGXSetStyleRangeCmd that same type so that undo writes the formula text back through the store. This file then needs grid/core/CGXData.h for the constant. I save with gxValueStore rather than doing some formula-specific special case, because plain values come back unchanged either way. A test should paste over a formula and then run undo, redo and undo again. After each undo it should check both the text and the value. It should also confirm that the restored formula still recomputes when its input changes.